A POST to bv-seqfetch that asks for many thousands of accessions is composed one entry at a time in a single process, so long answers are slow. They should be composed faster, and still come out in request order with the same warnings and reports as today.

The reporter class has a repeat filter: shouldReport decides whether a numbered report goes out, and getDeliveredCount tells a caller whether a step reported anything. I want long answers composed by forked workers. A forked worker shares the parent's output, so it must not make reports itself. If it did, reports could come out twice, out of order, or mixed into the page. It also must not advance the repeat counting, because that state would then differ from the parent's.

So I add a held mode. Once holdReports is called, shouldReport counts the report in heldCount and returns false, and it never touches the repeat counting. A worker reads getHeldCount before and after composing an entry. If the count rose, the entry needs a report, so the worker stops there. The parent then answers that entry and every later one itself, and makes the reports in order. I keep this to a counter and store no messages, since the parent redoes the work anyway. A test should check that a long random-order request gives the same proteins, in order, whether workers compose it or the process does it alone.